The display mode that says what drew a picture (nothing, grid lines, contour lines, colour contour, black-and-white shade, colour shade) is carried around as a bare int with a set of loose integer constants. Nothing stops a caller from passing any number, or mixing it up with another int, and the compiler cannot catch it. I want the mode to be its own type, so that only the six real modes can be passed to the renderer, the legend, the panel commands and the tests. The numbering the panel's state has always used must stay the same.

Today the mode is a plain int. RenderOptions::DisplayMode defaults to kDisplayGrid, and the values come from six inline constexpr ints running from 0 to 5. Callers such as DrawLines in the panel commands, the command-line tool's DrawGridPicture and DrawLegend calls, and the test fixtures (Options here, PlanPicture::Draw elsewhere) all take or store an int. The renderer only tells grid lines from everything else, but an int lets any value through, and nothing connects the constants to the field.

I am replacing the constants with a scoped enum class DisplayMode and giving it explicit values Nothing = 0 through ColorShade = 5. Those values match the old constants and the numbering the panel's state uses, so anything that stores or compares the numbers keeps the same meaning. I am choosing a scoped enum over a plain one so the mode no longer converts silently to int and the names stay out of the namespace. One wrinkle is that the RenderOptions field is also called DisplayMode. Inside the struct, its type has to be written kessadon::DisplayMode so the member name does not hide the type. I would rather qualify the type there than rename a field that every caller uses.

Everything that passes or stores the mode has to change with it. That covers the DrawLines parameter, the cmdDisplay handlers, the command-line ternaries, the DrawLegend argument, and the DrawLinePicture header comment. In tests it covers the Options helper in this screenshot test and the Draw helper and CellsOnly in the render tests. Any switch or comparison on the mode elsewhere, including the legend code, probably needs a look so it compares against enum values and no longer against ints. The tests themselves need no new assertions, since behaviour is unchanged. What they must pin down is that the existing picture sizes and pixel checks still pass when written in the enum's names.